Putting a backup back into the game is written twice, once for the `restore` command and once in Kitbag, and the two disagree. Both copy files one at a time, so a failed write partway through leaves the game half restored. Only the command line says which installed mods the restore undoes.

I want one shared restore that behaves the same in both places:
- It lists the files it puts back and names each installed mod whose changes it undoes.
- A dry run changes nothing.
- The restore is all or nothing: if a write fails, the game is left as it was.

Today the `restore` command lists folders under a literal game/"Backups". It gathers files with `listInstallationFiles` and copies each one straight over with `copyFileWhole` and `resolveNoCase`. It then matches lower-cased file keys against every installed mod's fields and files to say which mods are undone. Kitbag finds "Backups" with `findNoCase`, walks the backup recursively, creates parent folders, copies file by file and reloads if something throws. Neither copy path can roll back. An error on the second file leaves the first one already overwritten, and the two front ends can disagree about which files a backup holds.

I will move this into a core module next to the install code. It will offer backup folder listing, the backed-up file list, and a restore that takes the game, the backup folder and a dry-run flag. The restore returns the files and the names of the mods undone. The command and Kitbag then only format the result; Kitbag still reloads on both paths. Doing the writes through the same transactional file layer that installs already use is probably the simplest way to get all-or-nothing, instead of a separate rollback loop in each caller. That still needs a check against how installs stage their writes.

The test backs up P51D.FLT and planes.dat. It installs mod A, which touches both files, and mod B, which touches only sqUS0001.dat. The test pins down five things:
- A dry run lists the two files in order, names only A, and leaves A's 8200 value in place.
- Walking write failures over those two files finds more than four failure points, and each failure presumably leaves the game unchanged.
- A real restore then brings P51D.FLT back to its starting bytes.
- B is not named as undone, since its file is not in the backup.
- A's record stays, now reported as "partly changed since".